On a desktop that can read pixels but cannot report the pointer, the windows or the cursor image (a Wayland session, for example), the commands that depend on those things should not answer as if nothing were there. They should say plainly that the desktop does not offer what they need and exit with status 2. Where the user could supply a point instead of the pointer, as with `pixel` and `window-at`, the message should suggest giving the point as X Y. Commands that only read pixels, such as `search`, `wait-pixel` or `pixel X Y`, must keep working.

Today RunRequest handles a missing desktop first and then goes straight to the command switch, so every command runs against whatever the desktop returns. On a session that cannot reach the pointer, the window list or the cursor image, the handlers probably get empty or default answers and report them as "not found", or as a reading at a meaningless point. The user cannot tell "there is no such window" apart from "this desktop cannot list windows". The desktop needs a way to say why it does not offer an ability, through WhyNotOffered for each DesktopAbility, and the CLI needs to ask before it acts.

I want one check up front rather than guards scattered through each handler. A small AbilitiesNeeded function maps each request to the abilities it needs beyond pixels. `pointer` needs ReadPointer. `pixel` needs it only when no point is given. `window-at` always needs Windows, and also ReadPointer when no point is given. `windows` and `find` need Windows. `cursor-code` needs CursorImage and ReadPointer. `search`, `wait-pixel` and `lookup` need nothing more. RunRequest walks that list in order and refuses on the first ability the desktop lacks, using kExitUsage and the desktop's own reason. The order decides which reason is shown, so `window-at` with no point names the missing windows before the missing pointer.

The hint "; give the point as X Y" belongs only where a point could replace the pointer. That means `pixel` and `window-at`, not `pointer` itself and not `cursor-code`, which takes no point. The fake desktop in the tests needs a way to mark abilities as not offered, with a reason for each.

The test should pin the exact error text and status for each command on a desktop lacking all three abilities. It should also cover the pixel-only paths: `pixel 1 2` with a format, `search` and `wait-pixel`, which still give full output and exit done. Then, with the pointer and the cursor image still missing but windows offered again, `window-at 1 2` must succeed while `window-at` with no point gives the pointer message with the hint. That confirms each refusal depends on the ability that is actually missing, not on the whole desktop being limited.